In the debt-reduction dashboard, the figure table's cells have their text fitted while the labels are filled in, before the table's columns are sized. The cells end up sized against the wrong widths, so figures can look truncated or shrunk. Each cell should be fitted against its final column width.

ShowTexts walks the shown pairs of label and member pointer. For each one it sets the text, calls FitText on that label, and copies the text into the accessible description. The loop covers every shown label, including the cells of the figure table. Those cells get fitted here, before their columns have a final width, which is probably why they come out wrong. The comment I'm adding says FitFigureTable handles them once the columns are sized, so a second fit in this loop is wasted at best and misleading at worst.

I'll take FitText out of the loop and keep setText and the accessible description there. After the loop I'll fit lblSavingsInterest and lblSavingsMonths directly, since those two are probably the labels outside the table that still need fitting here. I still need to check that FitFigureTable runs after ShowTexts on every path that shows text, and that no other shown label loses its fit because of this. A test should check that the table cells are sized to their final columns and that the two savings labels are still fitted.